Opening an emulated file costs too much in the lock path. Each lock is taken by building its lock file name, which checks and makes the lock folder and resolves the device root every time, and only then opens it. Opening files should do only the work each open needs.

TakeLocks takes the main lock with FileLock::Acquire on FileLock::LockFileFor(hostPath). For a shared open that replaces the file, it also takes a second exclusive lock on the name with kReplaceLockSuffix. LockFileFor makes its folder on every call, and Key resolves the device root's real path each time. So every open repeats folder and canonicalisation work before it opens the lock file. I am adding FileLock::AcquireFor(hostPath, suffix, mode, error), which derives the lock path and locks it in one open. It makes the folder only when that open fails with ENOENT. The real path of an absolute root is cached for its last spelling, and the TakeLocks side becomes two AcquireFor calls. I keep LockFileFor for callers that only need the name, rather than changing what Acquire takes.

The main lock uses an empty suffix, which must name the same file LockFileFor(hostPath) named before. On failure, error must still be set and nullopt returned, as it is today. A test should cover several things. Shared and exclusive opens still conflict. A replacing shared open still excludes other replacers. The locks still work when the lock folder is missing at first, and when the root is spelled through a relative path or a link.